When a SampleCell import saves its new instrument, still empty, where the user chose, and the disk is already too full for even that, the import does not end cleanly. The failure of that first save is not handled by the import, so it probably escapes the import entirely. The user gets neither the usual import result nor the full-disk message that names the file. The import should stop with the same result as other failed imports. It should show one full-disk message naming the file the user chose, and it should leave nothing on the disk.

Right now `SampleCellImporter::Run` calls `mInst.AskSaveAs(mInstSpec, true)` directly, before reading any sample file. If it returns false the import returns `kStopped`. If the save throws an `LException` because the disk is full, nothing in the importer catches it. The existing full-disk test only covers a later stage, where the first region's sample ("Long Cut", 380,000 bytes) does not fit. That path already goes through the import's own failure reporting, so the user sees `FullDiskText` with the region's name and gets result 1. The earliest write, the empty instrument itself, has no such handling.

I'll move that step into its own method, `SaveEmptyInstrument`, and guard it the same way other import writes are guarded, with `import::StImportWrite`. One problem: the file's name isn't known when the guard has to exist, because the user picks it in the Save As dialog that the call itself runs. So I'll build the writer with an empty name and folder 0. When an `LException` arrives, I'll give it the chosen spec through a new `SetFile` that copies the name and `parID`, then call `Failed` with the error code. Building the writer from `mInstSpec` up front would not work, since the spec is only filled in by `AskSaveAs`. Catching the exception further out, in `ImportSampleCell`, would lose the file name the message needs.

There are two edge cases. First, if the exception carries `err_AlreadyReported`, the save has already told the user, so I'll pass `noErr` to avoid a second alert. That relies on `Failed(noErr)` staying silent, which needs a check. Second, cleanup. The writer's destructor deletes only a file it made and only through `mNewFile`, which is set just by the spec-taking constructor, so it will not remove anything here. I'm counting on the document's save path (probably `DRDoc::DoAESave`) to leave no partial file, and I still need to confirm that.

On the test side, I'll pull the instrument setup out into `WriteSampleCellInstrument` so both tests share it. I'll also add a `FillUp` helper that writes page after page into a single `filler` file until a write or flush fails. The new test mounts an 8-page `SmallDisk`, fills it, and scripts Save As to "Imported" on it. It then checks that `ImportSampleCell` does not throw, that it returns 1, and that the only alert is `FullDiskText("Imported", disk.Path())`. Last, it checks that the disk holds nothing but `filler`. That final check is what shows no partial instrument is left behind. Like its sibling test, it skips when mounting isn't allowed.

The header also needs a declaration for `SetFile` with a comment saying it is for a file chosen as the write begins. The private method needs declaring in the importer class. `Run` then just forwards whatever `SaveEmptyInstrument` returns when it isn't `kImported`, exactly as it already does for `ReadSampleFiles`.